The results page and the spreadsheet export judge every stored try as if it had been typed to its end. A try the student ended early, if it was fast and clean enough, is therefore shown as having met the lesson's limits ("ja"), even though the lesson's end told the student it did not. Stored tries should be judged the same way the lesson's end judged them, including after the record is saved and reloaded, and as well as possible for records saved earlier.

Today SeriesProgress sets m_bLimitsMet with LimitsMet(r, ..., true), passing true for bCompleted on every stored try. The cause is that a stored CDataLessonResults does not record whether the try was typed to its end. AddTry receives bCompleted but keeps it only in the summary. I add an m_nTypedToEnd field: 1 means typed to its end, 0 means ended early, -1 means unknown. AddTry sets it on the try it stores. The XML writer emits the attribute only when it is known, so other records keep their form. The reader maps any value other than 0 or 1 to -1.

Assuming unknown means met would keep the bug, and assuming it means not met would wrongly fail good old tries. So for older records I use the lesson summary through a new StoredTryMetLimits. If the summary's m_bCompleted is false, no try met the limits. Otherwise, the best values only improve from completed tries, so a try faster or cleaner than m_fBestTypingSpeed or m_fBestErrorRate was ended early. A try equal to the best may be the one that met them, so it still goes through LimitsMet. The stored figures are rounded alike, so the comparison is exact, and a 1e-9 allowance covers binary rounding.

A test should record a cancelled try and then a completed try. It should check the points both in memory and after an XML round trip, look for "nein" in the CSV, and cover the older-record cases, including a try that is above the error limit anyway.